The replay harness drives only one drawing window, so a script cannot replay an import, which opens a new drawing window. Replay needs to support this: the imported window becomes the one that directives act on and that gets written out, while the earlier windows stay alive.

Right now ReplaySession owns a single window_ that Start sets up, and Window(), Redraw and Write all go through it. An import in the application opens a further drawing window, and nothing in the session can represent that. The new exchange directives (import, export, dxf-option, caption), which are registered alongside the other directive groups, therefore have no window to switch to. I'll add OpenWindow(). It builds a window the same way Start does, with the element and string limits from Settings(), the shared canvas_, a no-op FlashWait, and a client size taken from the canvas. It then makes that window active through SetActiveDrawingWindow.

I could replace window_ outright, but other code may still hold pointers to the old window, so I keep it alive instead. The previous window_ gets its canvas pointer nulled so only one window paints the shared canvas, and it moves into an earlier_ vector. The destructor must also clear earlier_ before ResetProgramState runs, matching what it does for window_. A test should import into a session and then check three things: directives and Write now target the new window, the old one is still alive, and teardown is clean.